The menu, toolbar and tree classes each repeat the same steps: they parse the stem's "_BasicCell" line into a fresh cell, and they clear the state flags and ask the link handler for an item's states. These copies can drift apart. Each step should live in one shared place so the three read and refresh items the same way.

Today cuiMenu::Build, cuiMenu::AttachBody, cuiToolBar::Build and cuiTree::Build each reset a cmcCellObj and call ParseCell on line 0 of stem + "_BasicCell" with no parent. cuiMenu::QueryItem and cuiToolBar::Refresh each save imageIndex, mask out cuiMenuItem::kStateFlags from userFlags, call the link with false, then compare the image index. The menu-body header already holds helpers that menus and trees share, such as Lines and Depth, so that is the natural home. I plan to add one function that parses the basic cell and one that asks for the states and returns whether the handler changed the image index. The callers keep reading the flags into their own fields. The header only needs forward declarations plus <functional>. I am not making the helpers class methods, because each class owns a different item type.

AskStates must dereference request.cell, so callers must set the cell through PrepareRequest first. Both current callers already do. A test should check that stale Flag0–Flag3 bits are cleared before the handler runs and that other userFlags bits survive. It should also check that the return value is true only when imageIndex differs from its value before the call, and that a reparsed basic cell does not keep fields from a previous Build.